Several tests read the country table (countries/countries.tsv) each with their own parser. One splits the whole text and looks columns up by header name, another reads line by line and skips short rows, and a third finds only zh and pinyin. They can disagree on the same table, and every new column or format quirk has to be fixed in each copy. One shared reading of the table is wanted so all tests see the same rows.

In this notes-checking test, readTable reads countries.tsv through the file's own readUtf8 and returns an empty list if that reports an error. It splits the text on newlines, skipping empty lines, and finds each column by its header name with a small lambda. From each row it builds a Country from code, zh, continent, pinyin and the |-separated alt_names. Other tests do the same work their own way. The fixture builder's readTableRows trims the header, chops \r and \n from each line and drops rows with fewer than 4 columns. The pronunciation test gives up when zh or pinyin is missing from the header. Because the copies differ, the same table could yield different rows in different tests.

I'm moving the reading into one helper that every test includes. It returns rows keyed by column name, and it also gives the table's path, so the realDatabase check stops spelling ORVANTA_SOURCE_DIR out itself. Here readTable then just maps each row to a Country. alt_names stays split on '|', and an empty value becomes an empty list as before. readUtf8 may still have other users in this file, so I'm keeping it. I still need to check how the helper treats \r, short rows and a missing file, and whether its rows match what each caller got before. A test should pin down that a missing column reads as empty and that a CRLF line yields clean last values.